Word 2003 XML documents, saved as .xml or .doc, are not recognised as Word files today. An OpenDocument text whose zip does not start with a stored mimetype entry is rejected as well. Both should be identified so users can open them.

Today the header declares Format with values up to CutShort, and SniffFormat only reads the first bytes of a file. For OLE files it also checks stream names. An OpenDocument text is found only when the zip starts with a stored mimetype entry. Some tools zip without that layout, with the mimetype deflated, placed later, or missing, so these files come back as None. Word 2003 XML also starts with "<?xml" and has no value in the enum at all. I add WordXml to the enum and to FormatName, with the name "Word 2003 XML document". I also update the SniffFormat comment to say that a zip may now be opened to read its mimetype entry or, failing that, its manifest.

For the XML check I only look for the WordprocessingML namespace or the Word.Document progid near the start. That means the head buffer has to grow. A BOM and leading whitespace must be skipped first. I don't want to parse the whole XML.

A zip that holds [Content_Types].xml is an OOXML package and must never count as OpenDocument. A zip whose mimetype entry names a spreadsheet must still give None, even when it sits late in the archive.

The tests should cover these cases:
- Word 2003 XML saved with a .doc extension
- Plain XML that is not Word, which must stay None
- The OpenDocument cases with a deflated mimetype, a late mimetype, and a manifest only